Today a record truncated partway through a snapshot file can look like a clean end of the file, or one record's fields can be read from the bytes of the next record. Only running out of bytes exactly between records should end the records. Anything cut short inside a record should be reported as that record's damage, naming the file and the record's offset, so corrupt files are never read as short but valid.

The comment on SnapshotReader::RecordStart currently says that at the end of the file it fails with rsfformat::EndOfFile() unchanged. It does not say where that end has to fall. Elsewhere the record splitting and the chain linking each check the size field on their own, with messages like "its size field runs past the end of the file". InRecord turns an EndOfFile met mid-record into UnexpectedEndOfFile. I am moving those checks into rsfformat::RecordSize, which the chain linking calls, and rsfformat::Reader::StartRecord, backed by ByteSource, which the record splitting calls. After it, reads stop at the record's end, and only StartRecord can report EndOfFile. I chose that over adding more per-call checks because a read inside a record can then never reach the next record's bytes.

The interface comment has to state this new contract. EndOfFile means no byte is left at all. After that, every read stays within the record, and a short read is damage naming the file and offset. The implementations of RecordStart probably need a look to confirm they call StartRecord. Tests should cover a torn size field, a size smaller than its field, a size past the end, and a value too long for the record even when more file bytes follow. None of those cases may be reported as EndOfFile.